The Fit window can only run the pseudo-likelihood fit. The fit driver can already run a maximum-likelihood (MCMC) fit of the same networks and terms, but the interface offers no way to ask for it. Users should be able to choose between pseudo-likelihood and maximum likelihood in the Fit window. Both "Fit these terms" and the main window's Fit button should then run the chosen fit. The choice should not be changeable while a task runs. The result note and the task strip should both say when a fit was the maximum-likelihood one, so the two kinds of result are not confused.

Today FitWindow has a note, a terms line edit, a "Fit these terms" button and the table. Show(result) builds the note from BatchFitSummaryText, the elapsed seconds and the first Fit file name, with nothing about which estimator produced it. TForm1::LaunchFit always launches under the "Fit" task name and fills FitTaskInputs from ReadFitInputs. The inputs already carry a MaximumLikelihood field, so the missing part is the user's choice and reporting which fit ran.

I'm putting the choice in FitWindow as two radio buttons in the terms row, with pseudo-likelihood checked by default, and exposing it through MaximumLikelihoodChosen(). I'm not adding a separate button or a main-window control. The window already owns the refit terms, and the main Fit button can just follow whatever the window says. Before the window exists there is no choice, so LaunchFit falls back to pseudo-likelihood when fitWindow_ is null. LaunchFit reads the choice once, when the task is launched, and captures it in the inputs lambda. That way a later toggle can't change a run that is already going. It also picks "Fit (maximum likelihood)" as the task name, so the strip names the fit. The done handler passes inputs.MaximumLikelihood to Show, which prefixes the note with "Maximum likelihood (MCMC): ". Show gets a default argument so existing callers keep compiling. SetRunning disables both radio buttons along with the terms field and the refit button.

A test should check that pseudo-likelihood starts out checked and the note has no maximum-likelihood prefix. After checking MCMC and clicking refit, the driver should see the flag set, the strip should read "Fit (maximum likelihood) done in 2 seconds: SFit.txt", the note should start with the prefix, and the table should show the MCMC estimate. The main Fit button should then follow the window's choice both ways. The driver should record the sequence false, true, true, false, and the strip should read plain "Fit done…" again at the end.